The reading journal treats every failure to open as damage. If another program holds a lock on it, the disk is full, or a newer version of the program wrote it, the journal is renamed aside as unreadable and a fresh, empty one is started. The user's readings then seem to vanish, and the newer version later finds its journal moved. Only a journal that truly cannot be read should be set aside. A busy or full journal should be waited out and come back whole. A newer journal should be left untouched, with a clear message that this version cannot use it.

Today `Journal::openOrSetAside` loops twice. Each pass opens the connection with `ReadWriteCreate` and runs `migrate()`. If either fails on the first pass, the file and any `-wal`/`-shm` files are renamed to an `asideName` and a new journal is created. If that also fails, the notice only says the journal "could not be opened, so this reading is not kept." Nothing tells apart a lock held by another program, a full disk, a schema written by a newer version, and real garbage. All of them lead to the same rename. The existing data-driven test even lists "newer journal" as a case that is meant to be set aside.

The fix is to know why an open or a write failed and act on that reason. The store layer's fault needs to map to a small journal-level trouble: none, busy, full, damaged, newer and unusable. Only damaged leads to a rename. Busy and full leave everything in place and can be retried. Newer leaves the file byte-for-byte alone and sets a notice that names a newer version. I will not widen the old retry loop or add a sleep inside it. A lock or a full disk can last far longer than any loop, so the caller needs a `retry()` it can call later and a `takeTrouble()` that reports what the last operation hit and then clears it. A failed step that leaves no fault behind must still count as unusable, not none.

There are several edge cases. A journal that is already open can hit a lock or a full disk on a later write while reads still work. So `add` and `setNotes` have to report Busy or Full, and a `count` that succeeds afterwards has to report None. A brand-new journal in an empty folder on a full disk must not be left half-created. Opening an existing journal that no one else has open also needs room for the log's index, so it fails as an I/O error when the disk is full. That error has to be classed as Full, not damage, or the journal would be set aside again. A reading that is tried once while the journal is busy and again once it is free has to be kept only once. `add` with the same key should return the same id. With an exclusive lock, the notice must stay empty, since nothing was moved and the trouble value is the signal. The newer case must not use the "could not be read" wording.

The current "newer journal" data row has to go, because that behaviour is now wrong. In its place I want a row for a file that carries the application id the newer-journal test uses and user_version 1, but has none of our tables. That file is ours but broken, and should still be set aside. The old row used a different application id value, and I will not carry that over.

In the tests I need small helpers: `asideFiles`, which lists `journal-unreadable-*` files in a folder, and `contentOf`, which reads a file's bytes. I also need shared fixtures that hold a write lock or an exclusive lock on a file, and one that simulates a full disk for a folder. I plan to put these in a common test header so the interface tests can reuse them. The reading keeper and the journal screen also need to hold readings and retry, but those belong to other files.

The new tests should check four things. First, a newer journal stays unopened, reports Newer through `takeTrouble` and `retry`, refuses `add`, creates no aside file, and keeps its bytes unchanged. Second, a locked journal reports Busy while locked, still allows reads under a writer lock, and after release opens, keeps a repeated reading once, and lists all earlier readings in order. Third, the full-disk case covers an existing journal, a fresh one and an already-open one, and each recovers after the disk is freed without anything being set aside. Fourth, the table-less file is still set aside.